The log control in the main window slows down and grows heavy with memory when downloads log long lines for every packet. TMemo also keeps its own copy of every line, on top of whatever the display keeps. The log should stay responsive and compact even at tens of megabytes, without being stored twice.

Right now MainWindow holds a QPlainTextEdit. It gathers incoming lines in a QStringList, and a single-shot QTimer flushes them 100 ms after the first one arrives as one appendPlainText call. TMemo keeps its own vector of lines and exposes a single OnLineAdded and a single OnCleared callback, so only one listener can hook in. The window seeds the view from Lines(), and the destructor nulls both callbacks. The cost is that each line is stored twice, once in the memo and once in the document, and a plain text document lays out those long lines badly.

I'll replace the edit with a dedicated LogView over a LogModel. That model should probably store its lines compactly in a LineStore and take over the batching, so FlushLog just calls Model().Flush(). TMemo then stops keeping lines and hands out Subscriptions, one per listener, that cancel themselves when destroyed. The window keeps memo_listening_ and cancels it in the destructor. The scenario player needs the same move to Listen, taking string_view instead of const string&. Tests should pin down that a text with CR or LF splits into the right lines, that Clear reaches every listener, that listeners are told in the order they subscribed, and that a cancelled or moved-from subscription hears nothing.